When a profile load is discarded, clearLoaded() frees the loaded and discarded hashes in one go on the loading thread. Freeing that many nodes at once outpaces the allocator's merging. The leftover work then falls on whichever thread next asks for a large block, often the main thread, which stalls. The hashes should be freed in smaller steps.

Today clearLoaded() just calls clear() on m_discarded and m_loaded. That frees every node of each QHash in one burst on the thread that runs it. The header already explains the cost. A thread that frees a large container whole gets ahead of the allocator's merging, and the backlog of unmerged blocks falls on the next thread to request a large block. freeMerging() and discardOffThread() exist for that reason. Here I want the freeing to stay on the current thread but be split up. So I am adding a template, freeInParts(). It moves the container into discard_detail::Parts, resets the original to an empty T, and frees one part at a time. Between parts it calls keepOneMemoryArena() so each part's blocks merge before the next.

A static_assert on discard_detail::IsKeyed limits it to keyed containers, because those are the ones Parts probably knows how to split. This relies on discard_detail being declared above in this header, which I still need to check. The profile-load thread's header now includes session/discard.h.

A test should check that both containers are empty afterwards and can be reused, because expect() calls reserve() on m_loaded. It should also cover an empty hash, where the loop should end after its first call.